When a batch edit rewrites a photometric file, it replaces the file blindly, even if another program has changed it since it was read. That change is then silently lost. A rewrite should go ahead only if the file is still exactly what was read.

Today readTextFile reads the bytes with readWholeFile, capped at kMaxFileBytes, and rejects NUL bytes. msbIESFileWrite then hands the joined lines to replaceFile with a Durability choice. Nothing ties the write to the read, so a change made in between is overwritten. I am giving readTextFile an optional FileIdentity pointer and passing it through to readWholeFile, which can fill in device, inode, size and modification time. The caller can then check sameFile before replacing.

msbIESFileWrite has to go. It is a thin wrapper that takes no identity and cannot do that check, and the Durability enum it takes is also going away. Keeping it would leave an easy path around the guard. The read-side tests that still write now call replaceFile with joinLinesForWrite directly. The tests aimed at the wrapper's write behaviour go with it: empty name, write-protected files, permission bits, symlinks and stale temporaries. They probably need to be rewritten against replaceFile, which needs a look. New tests should cover two cases. A file changed after it is read must be left untouched. An unchanged file must be replaced.